Writing the placement file reads every line's geometry in size-group order, which jumps back and forth through the marker's text and is slow on large markers. It should read in a single pass, while a malformed marker still reports the same error and writes nothing.

Today WritePlacementFile computes all geometry before creating the file, looping over groups and reading each placement index j the group lists. Group order is not record order, so the reader revisits the marker's text out of sequence. I want to iterate j from 0 to geometry.size() and read only the placements that belong to some group. For that, SizeGroups needs a cheap membership test. I will add an in_group_ flag per placement, filled in the constructor where placements_ is built, and expose it as Contains. The groups.size() != 0 guard then becomes redundant, because with no groups nothing is contained.

The risk is error reporting. With two malformed lines, record order might hit a different one first than the writer would. On an InvalidArgumentError I will redo the walk in group order, which throws the error the old code would have met. If that walk somehow throws nothing, I rethrow the original. This is probably fine only if Read has no side effects, which I should check. A test should use a marker whose bad lines fall in different orders under the two walks, check the message matches the group-order failure, and check that no file is created.